The "report of the last run" from a station's recording can describe a run that is still going. It currently takes the recorder's most recent run, so asking for a report in the middle of a run gives a partial, misleading report. The report should always cover the last run this session actually ended. Before any run has ended, it should say why there is no report, and tell "no run recorded yet" apart from "the first run has not ended".

Right now StationRecording::LastRunUuid passes straight through to recorder_->LastRunUuid(). As far as I can tell, that value changes as soon as a run begins, not when it ends. WriteLastRunReport flushes, takes that uuid and renders whatever is stored, so during a run it reports an unfinished run. The fact I need is when a run ends, and the session's observer list already delivers that through RunEnded. So I'll add a small SessionObserver, FinishedRunWatch. On RunEnded it reads the recorder's current uuid and stores it under a mutex, because RunEnded probably fires on a different thread from the one asking for the report. I'll attach it next to events_ in the constructor and detach it first in the destructor, before recorder_ is reset, since the watch holds a reference to the recorder. LastRunUuid then reads the watch. I'm choosing this over having RunRecorder track "last ended" itself because the session-level observer hook already exists and keeps the recorder unchanged.

Edge case: before the first run has ended, the watch is empty. WriteLastRunReport then checks the recorder's own uuid to pick the message. If the recorder has a uuid, a run is going and the reply is kNoRunEnded; otherwise it is kNoRunRecorded. That means adding kNoRunEnded where kNoRunRecorded is defined. A test should pin down four things: a report asked for mid-run names the previous run, the first-run case gives the "not ended" problem, the no-run case keeps the old message, and after the run ends the report names that run.